EnumClassesOfCategories quietly returns an empty list when a caller passes zero implemented categories. It should refuse that call with E_INVALIDARG. The same should happen when the count is non-zero but the array pointer is null. A count of (ULONG)-1 still means "any class". An empty required list stays valid.

There is a second gap. When the registry hive cannot be parsed, there is no test that category registration, class enumeration and object creation all fail in a way a caller can read. Registration should also leave error info that names the category key it could not write.

Today checkLists returns E_INVALIDARG only in two cases: an implemented count that is neither kNoFilter nor zero with a null array, or the same pattern on the required side. A cImplemented of 0 passes the check. The enumeration then matches nothing and hands back an empty enumerator, which the RequiredCategoriesFilter test currently pins down by expecting an empty vector. The rules differ between the lists. On the implemented side a class is listed when it implements one of the given categories, so an empty list can never match and is almost certainly a caller mistake. On the required side an empty list has a real meaning: list only classes that require no category. I therefore want the two lists to have different validity rules.

I will make cImplemented == 0 fail on its own and leave the required-side check unchanged. A required count of 0 stays legal. I will record that asymmetry in a short comment above checkLists. I will also rewrite the ICatInformation comment on EnumClassesOfCategories so it states both rules and the listing order. I am not changing the required side to match, because that would break the "requires nothing" query.

In the test, I replace the empty-vector expectation with two direct calls. The first passes (0, nullptr) and the second passes (1, nullptr); both should return E_INVALIDARG. The existing rows stay: -1 with no filter, and all/all giving three classes. Whether other callers of checkLists, such as IsClassOfCategories, also go through this path and now reject 0 still needs a look.

Separately, I want a test for a damaged hive. It writes an HKLM.reg that has a key line but no header, so it cannot be parsed. It then captures stderr and tries three operations. RegisterCategories should fail with HRESULT_FROM_WIN32(ERROR_BADDB), and its error description should contain the path HKEY_CLASSES_ROOT\Component Categories\ followed by the CATID in string form. EnumClassesOfCategories should return the same code and leave the output null. vel::createInstance should report REGDB_E_READREGDB. Whether the registry layer already produces exactly these codes and that error text needs checking when the test runs. If it does not, that code has to change too.